FFmpeg failures in reelprep still end a run through a separate exception type of their own. It carries a finished line for standard error and an exit status chosen where the error happens. That keeps this part of the tool apart from the general failure handling, and it means an exit status has to be picked at every FFmpeg call. I want FFmpeg failures to end a run the same way as every other failure: each says what kind of failure it is, and one place decides the status. The messages users see must not change.

Today this header declares PrepError, a std::runtime_error whose what() is the whole line for standard error and which carries an ExitStatus. The header includes convert/outcome.h to get that status. check(result, status, doing, file) returns a non-negative result. It throws std::bad_alloc for AVERROR(ENOMEM). For any other negative result it throws a PrepError built from failure_line and av_error_text. So every caller picks ExitStatus::kSystemFailure or ExitStatus::kRefused itself, and the catch site reads the status straight off the exception.

I want FFmpeg failures to be the run-ending Failure from platform/failure.h. The callers then name a FailureKind (kSystem, kRefused) and no longer pick an exit status. PrepError and its constructor go away. check takes a FailureKind and throws Failure(kind, doing, file, av_error_text(result)); the bad_alloc path for ENOMEM stays. I could keep PrepError as a thin subclass, but then there would still be two things to catch. I would rather have one type throughout. The include of convert/outcome.h goes away, and so does <stdexcept>.

Every throw site has to move. The MJPEG encoder setup throws Failure(kSystem, line) when there is no MJPEG encoder, and its check calls pass kSystem. In input opening, the plain "opening"/"reading" cases use the (kind, doing, file, reason) form. The "no video stream" case keeps a whole line. check_reading keeps its with_detail(failure_line(...)) line, because the detail from FFmpeg's log has to stay appended. I still need to confirm that Failure's four-part form writes exactly what failure_line wrote, and that the catch site maps kSystem and kRefused to the statuses they had before. While I am here, OutputPtr and OutputFreer are only used by the camera_luma test helper. I will drop them and give that helper its own unique_ptr with avformat_free_context.

A test should pin down three things about check. A non-negative result comes back unchanged. AVERROR(ENOMEM) still raises std::bad_alloc. Any other negative code raises a Failure of the requested kind, and its text matches the old failure line, including FFmpeg's reason.